Clicked `javascript:` links are only checked when they sit in the page's main frame. A link of this kind inside an iframe is never reported to the view, so the url_sec setting and the before-navigate handling do not apply to it, and the engine runs it directly.

Even in the main frame, the allowed script runs against the top document rather than where the link lives. I want a script link clicked in any frame to go through the same check, report correctly whether it came from the main frame, and, when allowed, run in the frame that holds it.

Today WatchScriptLinks injects a click listener into an application world with setRunsOnSubFrames(false), so only the top frame's clicks are seen. The listener cancels the click and logs the mark plus the trimmed href. javaScriptConsoleMessage strips the mark and hands the href to CHtmlView::PageScriptLink. That function calls OnBeforeNavigate2 with isMainFrame hard-coded to true. If the link is allowed, it percent-decodes everything after the colon and passes it to m_page->runJavaScript. That call runs in the main frame, so a frame's link would run in the wrong document even if it were caught. Turning on sub-frame injection alone is therefore not enough.

The view cannot decide and also run the code itself, because runJavaScript only reaches the main frame. So the frame should keep the link and wait for a go-ahead. Each click gets a fresh id, and the frame stores the href under it in a map held inside the isolated world. It then logs "top" or "sub", the id and the href. Once the view allows the link, a small script runs in the application world of the top frame. It walks window.frames recursively and posts a message carrying the id to every frame, with each postMessage in a try.

Only the frame that holds that id acts on the message. It deletes the entry, so the id works once, and sets location.href to the href. The engine then runs the link in its own frame and undoes percent-escapes itself, so my manual fromPercentEncoding can go. The receiving listener also requires e.source to be window.top, so only a post from the top frame counts. The random mark stays as before. I change its separator from a colon to a space so the message reads "top|sub <id> <href>".

On parsing, the href can itself contain spaces. I split on single spaces and rejoin everything from the third part onward. Consecutive spaces survive because split keeps the empty parts. The id is built from Math.random in base 36 with "0." sliced off plus Date.now in base 36, so it contains only lowercase letters and digits. I reject an empty id or one with any other character before it is echoed back into the script. A message with fewer than three parts is dropped. A well-formed message never falls back to the default console handler.

Beyond this file, the page header needs the new RunScriptLink declaration. CHtmlView::PageScriptLink takes the frame flag and the click id, passes the flag through to OnBeforeNavigate2, and calls RunScriptLink when not cancelled. Its private declaration changes to match. Whatever overrides OnBeforeNavigate2 should probably be checked to see that it handles isMainFrame false sensibly for these links.

The test should pin down three cases: a typed address, a link in the page, and a link inside an iframe. The iframe link sets parent.document.title so the result is visible from the top. Each case runs with url_sec on, where it must be refused, and off, where the title must become "ran". The percent-escaped link case stays under "link". For the frame case the test should wait until the inner document is complete before clicking. It should also repeat a click only when nothing came of the previous one, since offscreen the engine can drop early clicks into a page with frames.